Tests of the import screen cannot reliably see work in progress: on a fast machine the background reading finishes before the test can look at the progress line or cancel it. Tests need a way to have work stop, with its progress shown, until it is cancelled, whatever the machine's speed.

Today JobProgress::report checks for cancellation, then stores the stage, done and total under m_mutex and returns at once. cancel() only sets the atomic m_cancelled flag, so nothing can wait for it. A test that wants to catch the worker mid-run is racing it. I want a test-only switch, a process-wide atomic, so no job object needs to be reached from the test. When it is on, report keeps its snapshot, then waits on a new QWaitCondition, m_cancelledNow, until m_cancelled is set. It then unlocks and calls checkCancelled, so the job ends the same way a real cancellation does.

For the wait to work, cancel() has to move out of line. It must set the flag while holding the mutex and wake all waiters, or a wake-up could be lost. The QMutexLocker in report can no longer be const, because it is unlocked before the final check. The header gains the wait condition member and the static setter. Test cleanup turns the hold off, so a hold left on cannot stall later tests. A test should pin down that the progress line stays visible while work is held, and that cancelling ends the work.